When a library call (or anything else) crashes the program on Linux with a signal such as a segmentation fault, the user today gets no readable explanation. What should happen instead is that the program shows its usual Italian run-time error report, naming the library and function if known, in the error box, or on stderr without a display, and then exits with status 1.

The handler that catches the fault cannot safely run Qt or allocate in the broken process, so the fault path replaces the process image with a fresh copy of the program. That copy finds the report in an environment variable tied to the process id. In this startup file, runProgram first calls platform::keepFreedMemory, then sets programName and programPath, and then goes into the display checks and the normal program. I need it to ask platform::prepareProcess before anything else. If that returns a RuntimeError, the copy must only report it and return EXIT_FAILURE. This also probably lets prepareProcess install the handlers in the ordinary case.

For the report I reuse showErrorReport with std::make_exception_ptr(error), so it looks like any other run-time error. When displayProblem or scaleFactorProblem is non-empty, a QApplication can't start, so I print "name: Errore di run-time 'N': description" to stderr. QApplication keeps a reference to argc and argv, so both need static storage. A test should check that a crash in a library call gives status 1 and a report naming the function and library. It should also check that a variable with a different process id is ignored, and that the path without a display writes to stderr.